When a huge image is shown as its reduced overview, nothing can be copied from it, not even a small selected part. Copying a selection should deliver the file's real full-size pixels. Whole-image copies, exports and turns should be refused with an alert, not silently disabled.

Today the worker lambda in ViewerDetail::update does everything inline. It opens the source under the decoder lock, reads PixelWidth, PixelHeight and Orientation from image 0, and maps the upright request into stored pixels with storedArea. It then decodes the region and turns it upright. Copying a selected part needs exactly that region decode at full size (denominator 1). So I move the per-source part into a static DetailRegion::decode that takes the ImageSource, area, denominator and an optional covered rect, computed with uprightArea. ImageSource can be forward-declared in the header. A missing Orientation still counts as 1, and a null region still gives a null image. Opening the source and checking for cancellation stay in ViewerDetail, in a shared decodeWith.

Copies run on their own BackgroundTask. That is probably so that restarting detail work does not cancel a pending copy, and clear() cancels both. ViewController::isImageShown stops excluding overviews, so the copy, export and transform code probably each need their own size check and alert. That still needs a look. The test should pin down that a select-all copy returns false and that CopyTooLargeAlert, ExportTooLargeAlert and TransformTooLargeAlert appear.